Several source files each carry their own copy of the same small helpers: reading a Qt resource into bytes, building button picture paths, placing widgets, and measuring a UTF-8 character. These copies can drift apart. Each should exist once and be shared.

In this file, placeholder_picture builds its static Bytes from a lambda. The lambda opens ":/res/placeholder.bmp" with QFile and returns empty Bytes if the open fails. Otherwise it copies readAll into a Bytes. The main window has a resource_bytes helper in its anonymous namespace that does exactly the same. Button path and widget placement code is also copied between windows. The UTF-8 length check exists twice too, once in the encoding code and once in the text code. I'm moving the resource helpers into a shared res/resources.h header. utf8_unit moves into the text module with a declaration in the header, and sequence_length will call it.

Here the lambda collapses to one call to resource_bytes, and the QFile include goes away because nothing else in this file should need it. I'll confirm that. An unreadable resource should still give empty bytes. A test should check that the placeholder is non-empty and matches the resource contents byte for byte.